The game's presentation pauses wait on real wall-clock time. One example is the turn-start wait for the chime to finish. This makes play-through tests slow even when a test clock could run ahead. Those pauses should follow the same clock as the program's timers, so tests can skip idle waiting.

In phaseStart, the code loops while the chime slot is still playing and no stop has been requested. Each pass sleeps 10 ms through std::this_thread::sleep_for. That sleep runs on the real steady clock, so a test clock that moves GetTickCount ahead cannot shorten it. The same pattern appears in the think sequencer's sleepTime pause and in the move display's step pacing. I want two helpers in the thread layer: threadPause, which pauses on the layer's clock and is backed by Sleep, and threadClockMilliseconds, which reads that clock. Each call site then uses them instead of std::chrono directly, and the <chrono> and <thread> includes come out.

I could have kept std::chrono and scaled the durations for tests. That would split time in two, with timers on one clock and pauses on another. The loop still checks stopRequested and isSoundPlaying on every pass, so only the time source changes. A test should run a play-through under a running test clock and check that the turn start still reaches kPhaseMissile and requests the music.